A many-row replacement in the undo history can currently be recorded under any command name, including Add, Update or Remove, so the history can mislabel a bulk change. A bulk replacement should always be recorded as a Merge step. Single-row add, update and remove should record steps exactly as before.

Right now, Add, Update and Remove each build their own Step by hand. Update and Remove repeat a bounds check and capture the old row with OneRow, which takes a RowView. Meanwhile, ReplaceRows is public and takes a Command that defaults to Merge, so any caller can label a bulk change as Add or Remove. I want ReplaceRows to take no command and always record Merge. A private Replace(first, count, rows, command) will hold the shared logic, and the three single-row edits will call it. Add becomes a zero-count replace at the clamped index. Update replaces one row with OneRow(texts). Remove replaces one row with an empty RowStore. OneRow can then take a Row directly.

Replace's guard rejects first < 0, count < 0 and first > ItemCount − count. That covers the old checks: Remove or Update at ItemCount fails because count is 1. Add at ItemCount passes because count is 0. I still need to confirm that Replace records the removed rows itself, as Update and Remove used to. I also need to find any callers that pass a command to ReplaceRows, because they will no longer compile.

Tests should pin down four things. A ReplaceRows step is named Merge. Add clamps an out-of-range index. Update and Remove out of range make no step. Undoing an Update restores the old row.